Opening a layout file while the current design has unsaved changes throws those changes away without any warning. Before asking for a file, Open should ask whether to save the changes, as closing the design already does. Yes saves first, No goes on and opens the file, and Cancel keeps the current design untouched and opens nothing.

Today DoOpen asks for a file and loads it straight away. Its header comment even says unsaved changes are not asked about. The save question exists only inside DoCloseDesign. There it is tied to the Force flag and followed by clearing the bands, the file name and the undo history, so DoOpen can't simply call DoCloseDesign without also taking the clearing. I'll lift the question into AskToSaveChanges. It returns true when nothing is changed, runs DoSave on Yes and passes its result back, returns false on Cancel, and returns true on No. DoCloseDesign then keeps its `!Force` guard and calls the helper. DoOpen calls it first and returns early on false, before the file dialog comes up. A failed save on Yes should also stop the open.

The state-table test has to flip. With unsaved edits and a Cancel answer, one more confirm should be logged with the exact "Do you wish to save your changes?" text. The surface should still hold one control, and Changed() should stay true. Answering No with a queued file should count a second confirm and open the file, setting the title and leaving nothing to undo.